The serial channel only works on Linux and other POSIX systems. Its public header exposes file descriptors and the POSIX descriptor wrapper, and it describes errors purely as errno. Because of that the class cannot be built or used on Windows, where the device is a COM port such as \\.\COM7 and errors come from GetLastError(). We want the same SerialChannel interface to be usable on both platforms, with one header that carries no platform types. Callers such as the link code and the logging should not need to change.

Today SerialChannel keeps its state directly as private members: fd_ and cancel_ are both sys::UniqueFd, the second holding an eventfd created in the constructor, and lastError_ is an int. The header therefore includes sys/unique_fd.h, and it defines IsOpen, lastError and the destructor inline on top of those members. Anyone who includes the header depends on POSIX descriptor types. A Windows build would need a HANDLE for the port and an event object for cancellation, and neither fits in these fields.

The cause is not the logic. The .cpp is plainly POSIX-specific: it uses poll, flock, TIOCEXCL, termios raw mode and eventfd. The only real problem is that platform storage leaks into the shared header. I want to hide that storage behind a forward-declared struct Impl held in a std::unique_ptr. Each platform source file can then define its own Impl. I could put #ifdef _WIN32 blocks in the header instead, but that still drags platform types into every includer and gets messy fast. A virtual base class with two subclasses would change how callers construct the channel. Pimpl keeps the public API and copy semantics exactly as they are, and the class is already non-copyable.

In this file I move the three members into Impl. The member comments about cancel move with them: the cancel fd lives as long as the channel, port or not, so a cancel that arrives between two ports is not lost. Then I change every access to go through impl_. Because Impl is incomplete in the header, the destructor, IsOpen and lastError must be defined out of line here, and the header will declare them and add <memory>. sys/unique_fd.h gets included from this .cpp now that the header no longer provides it. I'll also add a short comment at the top saying this is the POSIX implementation, tty in raw mode polled beside an eventfd. The header comments get softened to say "the system's code" (errno, or GetLastError() on Windows) and mention SetEvent for cancel. The Windows source is separate work, and the build probably needs to pick one file per platform, which still needs checking.

Edge cases: the destructor still calls ClosePort, and it runs while impl_ is alive, so the order of teardown is fine. ClosePort drops DTR and clears TIOCEXCL before reset, and reset's error still sets lastError. RequestCancel must stay async-signal-safe. It now reads impl_->cancel through a pointer, which just means one extra load and no allocation, so that still holds. The channel does allocate in its constructor now, and that is acceptable. Moves are not declared, and copies stay deleted, so nothing relies on the class being movable.

Behaviour should not change at all. OpenPort still maps EWOULDBLOCK from flock to EBUSY, still clears TIOCEXCL on failure, and still sets DTR. WriteFrame and ReadByte keep their retry and timeout logic.

Tests should pin down that on a pseudo-terminal open, read, write and close behave as before. A second OpenPort on a held port should report EBUSY in lastError. A RequestCancel made with no port open should still cancel the first wait after opening until ClearCancel. IsOpen should be false after a failed ClosePort.